When a client sets a controller value through the server, nothing else hears of it. Other clients or views showing that controller only pick up the new value at their next poll. The server should announce each successful controller set in its own thread, so that listeners can refresh at once. A client that sets values very rapidly must not flood those listeners with announcements.

Today CommandSet hands "ID:VALUE" to setControllerValue, both for the framed SetControllerValue command and for the plain-text form. It ignores the result, and the responder, TSServerThread, is never told. To fix this I have the command layer parse the index the way the interface reads it, where a non-number becomes 0. Only when setControllerValue returns ResultOk does it call a new responder hook. The thread emits that hook as a signal, and the server connects it with a direct connection, the same way it already does for debug lines. That means TSServer::OnControllerSet runs in the client's thread. I could use a plain queued connection per set, but one chatty client would then post an event and emit once for every set.

Instead, the server keeps a mutex-guarded QSet of indexes. Only the insert into an empty set queues announceControllerSets. That method swaps the set out under the lock and emits sigControllerSet once per distinct index, in the server's thread. A set that arrives after the swap finds the set empty again and queues a fresh announcement, so nothing is lost. A failed set announces nothing. A test should hammer one index from several clients and check that the server's thread sees at least one announcement, not one per set. It should also check that a set arriving during the swap still gets announced, and that a rejected value produces no announcement.